When a device export throws on the thread pool (running out of memory, for example), the exception escapes the worker, no completion is reported, and the measurement's export run never ends. A half-written file can also be left behind. A failing export should instead end cleanly: the partial file is removed, the failure and its reason are reported to the measurement and the user, and the next export still runs.

Right now parallelExport hands ExportAllTracks straight to QtConcurrent::run. If that call throws, nothing catches it. exportDone is never emitted, so the Measurement's run count never reaches its end, track data stays marked in use, and the open textExportStream and exportFile stay as they are. I want to wrap the call in runAtTaskEdge with the label "Export". It returns an empty string on success and a reason on failure. The Measurement background queue is getting the same wrapper, so both places handle errors the same way.

On failure I reset textExportStream and then exportFile, stream first so it stops using the device. Going by the intent, this should drop the temporary file and leave the previous export alone. That depends on how exportFile is set up, and I still need to check it. Then I emit exportFailed with the reason instead of exportDone. Measurement records the first reason in that run's failure, then counts the export as done, so the run still ends and releases its track data. It then emits exportsFailed rather than allExportsDone and sends a -1.0 progress. A test should use a subclass that opens the file and then throws bad_alloc. It should check that the reason is "out of memory", that no files are left, that track data is no longer in use, and that a following export succeeds.